Registering a record's classes at load time currently forces that record's whole definition to be built, because the class names are read out of it. Registration should declare the names alone and leave the definition unbuilt until one of its classes is first used. That keeps load-time work small and independent of the order in which statics initialise.

Today DeclareEntityAndStorage calls Def() right away to read entityClass and storageClass, so each Register run through AtLoad builds the static RecordDef. Building it means running Complete over field tables and read lists. Those may live elsewhere, so this probably depends on initialisation order. Several record files do the same thing in their own Register by reading def.entityClass, def.storageClass and def.controllerClass, or collection.className. The factory lambdas already call Def() lazily. Only the names force the early build.

I could make Declare take a name callback. But the registry needs the name when it is declared. Instead I'll keep each record's class names in one constexpr set in its file. The set fills both the RecordDef fields and the registry calls, so the names can't drift apart. DeclareEntityAndStorage then takes those names as a parameter, which means every caller has to pass its set. I still need to find callers beyond the detail record. A test should check two things: loading registers all names without calling Def(), and once the definition is built, its class names match the registered ones.